The history robustness tests keep two file-level constants, kOk and kIntegrity, that are each used only twice, for the database integrity check. They make the checks harder to read at a glance. The tests should state the pragma and its expected result in place. Behaviour and coverage must stay the same.

In the anonymous namespace of this test file sit kOk, a QStringList holding "ok", and kIntegrity, the string "PRAGMA integrity_check". Their only uses are the two checks that compare Sql(db, kIntegrity) with kOk. One is in the killed-during-a-burst test and one is in the branch of the refused-rows test where the database is full. A reader has to jump to the top of the file to learn what is being asserted. The tidy-up in the other test files points the same way: single-use helpers like kTenOClock and ReadBackSheet::ok are being folded back or dropped. So I'll write the pragma text and QStringList{"ok"} straight into each EXPECT_EQ. I won't keep a helper such as an ExpectIntact function, because two one-line call sites don't earn one.

The anonymous namespace still holds the Child struct, so it stays and only the two constants go. Before dropping them I should grep for any other use in this file. The assertions compare exactly the same values as before, so no new test is needed. I only need to confirm that both tests still build and pass.